When the window is scaled to a size other than the canvas's own, erasing a cell sometimes leaves a faint horizontal stroke just above it. The cause is a glyph whose ink begins inside its cell's top canvas pixel, such as a bracket meant to stay within its cell. Once scaled, that ink lands in the device row above the cell. The erase does not reach that row, so the ink stays on screen. Glyphs that are meant to stay inside their cell should stay inside it on screen at any window scale, so that erasing a cell leaves nothing behind.

At present placeText computes the font, the x position and the baseline y for an Op, and returns the result straight away. There are two return points: one for text that is not centred, and one at the end after the centring and bracket-widening work. Neither point looks at where cairo will put the ink on the device. Cairo rounds a text's baseline to the nearest whole device row. When the ctm scales the canvas, that rounding can move the ink's top up by part of a pixel. If the ink began inside the cell's top canvas pixel, it can cross into the device row above the cell. An erase of the cell fills a box whose edge is rounded outwards to that cell's top device row, so the row above is never cleared.

My plan is to correct the baseline as a last step at both return points, in a helper that receives the PlacedText, op.y1 and the ctm. The helper works out the device row of the cell's top the same way a filled box's edge is rounded, using floor with a tiny epsilon. It works out the row cairo will pick for the baseline with floor(y + 0.5), and the ink's rise from y_bearing scaled by yy. If the ink's top row would sit above the cell's top row, it moves the baseline down to the smallest whole row that keeps the ink inside, then converts that row back to canvas units. I would rather fix this where the glyph is placed than make erases larger, because a larger erase would clip the neighbouring cells.

Some cases should be left alone. A glyph whose ink is meant to rise above the cell, where y + y_bearing < cellTop, is not touched. Glyphs with no ink height are skipped. Any ctm that is rotated, sheared or flipped upside down is skipped, since the row arithmetic only holds for a plain positive y scale. At the canvas's own scale the check should find nothing to move, so headless pictures rendered at canvas size should probably come out unchanged.

A test should scale the canvas so the rounding lifts a bracket. It should then paint the bracket, erase its cell, and require the screenshot to be blank where the page is blank. The imgdiff check against the blank map is built to catch exactly this kind of faint leftover line.